The ScaleHsv colour-correction test writes one element past the end of its 64×40 pixmap while it prepares runs of repeated colours. That is undefined behaviour and can corrupt memory or trip memory checkers. The test should stay inside the buffer and still check the same things.

The setup loop steps i by 3 from 0 while i < 2560 and copies data()[i] into data()[i + 1], so that the pixmap holds short runs of one colour. 2560 is probably the pixel count of the 64×40 pixmap that randomPixmap returns. 2559 is a multiple of 3, so the last pass has i = 2559 and writes to index 2560, one past the end. The later loops only go up to 2559, so the bad write never shows up in the checks and the test can pass while it corrupts memory.

I want the loop bound to guard the index that is actually written: loop while i + 1 < 2560. I could hard-code 2559 as the limit instead, but that hides why the limit is what it is. With this bound the final pixel keeps its random value and gets no copy. That is harmless, because the comparison against before and the per-pixel runs still cover every pixel. Nothing else needs to change. Under an address sanitizer the test should now run cleanly, and the assertions stay the same.